A rerun that rewrites scattered records of a shared table, such as the price replay, takes the file lock and then still costs one read and one write per record it touches. Over a large table that is thousands of small I/Os even though no other workstation can write the file meanwhile. The run should read and write records a block at a time, write its changes in a few spans, and sync them once before letting the file go. Another Table on the same file in this process must still see the changes.

Today the replay's HeldForWrites takes lockFile() and, while it holds it, rewrites records one by one through goToLocked, setNumber and unlockRecord. Each rewrite is stored on its own as the record's lock goes or the table moves on, which invariant (1) requires. At the end the helper syncs only when hasUnsyncedWrites() and then unlocks the file. So syncing already happens once, but the writes are still one per record. Under the file lock that cost buys nothing: no other workstation can change the file, so a record read with its block is what the file holds. A changed record can also stay in memory, because its lock is really the file's and does not go at unlockRecord().

I want a run of rewrites beside the existing append run, with beginRewriteRun(wait) and endRewriteRun(). Begin takes the file lock unless the table holds it already and remembers whether it took it. It returns Busy when another workstation holds the file or a record. During the run, records are read a block at a time into a HeldRecords structure. Changes stay in their block until the block makes room, until flush(), or until another Table reads. endRewriteRun() writes the changed records of each block in spans, syncs if anything was written, and releases the file only if the run took it. Releasing the file by other means has to do the same. I could simply batch writes inside HeldForWrites, but then the caching would be private to one caller, and other readers of the file would not know about it. So it goes into Table. Invariant (1) needs a note that a table held alone keeps changed records in memory.

The hard edge case is another Table on the same file in this process. It would read stale bytes from disk. SharedFileState gets a heldChanges pointer, and every read of records first goes through writeHeldChangesOfFile(), which writes the holder's pending changes. A whole-file write that goes over the blocks drops them. A failed table drops its held records without writing them. The record count is not touched, so the header count must never be rewritten. HeldForWrites switches to the new pair.

The test builds 3000 records of 101 bytes, about ten run blocks. It rewrites every other record in a scattered order, using i*1237 mod 3000. It records file changes and asserts three things. First, zero writes to the table's inode occur before endRewriteRun. Second, after it, between 1 and 10 record writes occur past the header, then exactly one sync, with nothing written after the sync and no count write at all. Third, the file lock is gone once the run ends.